The agent reads a container's seccomp key from its config.json by scanning the raw text for the annotation's name. A matching member anywhere in the document, for example nested under an unrelated object or inside "linux", counts as the key. Nothing ties the key to the profile the runtime will actually compile. The agent also has no way to tell whether a cached compiled program is one it stored itself. The key should come only from the top-level annotations. It should be accepted only when it is the SHA-256 of the config's own "linux"."seccomp" profile. A stored program should be reusable only when it matches the agent's own record of it.

Today `find_member` searches the whole config for the quoted name followed by a colon and counts every hit. `key_value_end` takes the first hit, requires exactly one, and checks that the value is a quoted string of `KEY_LENGTH` lowercase hex digits. `with_compiled_filter` refuses when the program annotation's name appears as a member anywhere. It then inserts the encoded program right after the key's closing quote. Nesting is never checked. A member with the key's name inside "process", "linux" or any other object is treated the same as one in "annotations". A stray copy of the program annotation's name elsewhere also blocks the insertion for no reason.

The root problem is that the code reads JSON as text. A second one follows from it. Even a well-placed key only claims to describe the profile, and nothing in this file checks that claim against the profile the runtime compiles. I want the key to vouch for exactly that profile. So I will hash the bytes of "linux"."seccomp" as they sit in the config and require the hex digest to equal the key.

I could tighten the string search by tracking braces and quotes. That would end up as a half-written JSON parser. The project already has a JSON reader, which the exec path is also starting to use. I will use `find_json_members` with a list of paths: "annotations", the key and program annotations under it, "linux", and "linux"."seccomp". A new `find_key` can then return the key, the offset where its value ends, and whether a program is already present. Both `seccomp_key` and `with_compiled_filter` go through it, so they cannot disagree about what counts as the key. It relies on the reader reporting each member's count, kind, decoded text, and begin/end offsets. I still need to confirm that `end` for a string is the offset just past its closing quote, because the program is inserted there.

Several edge cases follow. The annotations, the key, "linux" and the profile must each appear exactly once and be of the right kind. A duplicate at any of them returns nothing, as does input the reader rejects. The digest covers the raw profile text, so whitespace and member order matter. Whatever writes the key has to hash exactly the bytes it emits, and that producer still needs a look. The program annotation now only blocks insertion when it sits directly under the top-level annotations. `is_lower_hex` becomes a whole-string check, since it now gets the decoded text instead of single characters.

For the compiled program the agent keeps, I will add `filter_digest`, the SHA-256 hex of the program. I will also add `is_recorded_filter`, which accepts a program only if it is whole, its record is exactly `KEY_LENGTH` characters, and the record equals the program's digest. The code that stores and reloads programs probably needs to write this record and check it before reuse; that still needs a look. The header comments for `seccomp_key` and `with_compiled_filter` must describe the new rules.

Tests should pin down these cases:
- a key nested outside "annotations" is ignored;
- a key whose hash doesn't match the profile is rejected, while a correct one is returned;
- duplicate "linux" or "seccomp" members are rejected;
- non-JSON input yields nothing;
- `with_compiled_filter` puts the program inside the top-level annotations right after the key and refuses when the program annotation is already there;
- `is_recorded_filter` rejects a changed program, a record of the wrong length, and a program that isn't whole.